When a quick job drops a request, the connection is closed straight away. Answers to earlier pipelined requests on the same connection that are finished but not yet sent are lost. A client that pipelines requests and then sends one that gets dropped never receives the replies it was owed. What is wanted is that a dropped request closes the connection only after every answer queued before it has gone out. Nothing after the dropped request should be answered.

Today `DispatchWaiting` handles a dropped quick request specially. It marks the slot `kFinished`, calls `MarkClosing` at once and returns. The earlier slots are already finished, but `SendResponses` may not have flushed them yet, so closing here throws their bytes away. The immediate close is the cause. I could delay it by counting unsent bytes at that point, but the send loop already walks `pending` in order. The natural place to close is where it reaches the dropped slot at the front. So the drop path goes through `Complete` like any other answer. In `Complete`, a dropped request adds nothing to `unsentBytes` or `largestResponse`. It then falls through to the same refusal path as `ClosesAfter`: setting `answeringLast` and shrinking `received` and `receivedShare`, so no later request is read or answered.

In `SendResponses`, when the front finished slot is a dropped request, it calls `MarkClosing` and returns before `SendFront`, so the dropped request never sends anything. Edge cases: if the dropped slot is first in `pending`, the close happens on the next send pass, which is probably about as fast as before. `slot.request` is now set for dropped slots, which the front check relies on. Other dispatch paths that can produce dropped requests may still need a look. A test should pipeline a normal request followed by one that is dropped. It should check that the first answer arrives in full, that nothing is sent for the dropped one or anything after it, and that the connection then closes.